Two TFTP session test files each carry their own copy of the same test harness: one that runs a session on the listener's loopback socket against a scripted dialog and a device peer, plus the helpers for patterned images, checking a DATA block against the image, and playing a transfer to the end. The copies have already drifted apart in small ways. I want the hostile-peer tests to run on the same harness and helpers as the ordinary session tests, so that a fix to the rig reaches both. Every existing test should keep checking exactly what it checks now.

The hostile-peer test file builds its own `Rig`. It sets up a `ScriptedToolkit`, a `FastClock`, an `UpgradeState`, a bound `TftpListener` and a `TftpSession`, then runs `tftp_session_exchange` on a thread. Alongside it sit `patterned`, `next_new`, `expect_block` and `play_to_end`. The other session test file has almost the same code under the names `SessionRig`, `patterned_image` and `expect_block`. The copies differ in small ways. One pattern uses `i * 13` and trims the buffer back to `size`, while the other uses `i * 7` and keeps the extra byte. Only the other file's rig calls `ui.record_progress(true)` and keeps the dialog as a member. The destructors differ too: here the join is guarded by `joinable()`, and there `wait_end` swaps in an empty thread so the destructor can join unconditionally. None of these differences is intended. They are drift, and they will keep growing while the code lives in two places.

I'll move the rig and its helpers into one shared header, `tests/net/session_rig.h`. Both files will include it and pull `SessionRig`, `patterned_image`, `expect_block` and `play_to_end` in through `using` declarations. I could instead leave this file's `Rig` and only share the free helpers. That would keep the thread and destructor logic duplicated, and those are the parts most likely to need fixing, so I'm sharing the whole rig.

The hostile tests need two things the other file's rig didn't offer in this form. First, they send from peers other than the device: a second port on the device's address, and a stranger at 127.0.0.3 that uses the device's port. So the shared rig needs a `send_from(peer, bytes)` next to `send(bytes)`, and `send` becomes shorthand for sending from the device. Second, they need `next_new` as a member. It keeps its current behaviour: skip resent OACKs (opcode 6) and skip resends of DATA block `previous` when `previous` is above zero, because on a loaded machine the session can resend before the ACK arrives. `play_to_end` takes the rig and still starts from an arbitrary ACK, because `DatagramsLongerThanABlock` calls it with 2.

There are edge cases to keep in mind. The image bytes change from the `i * 13` pattern to whatever the shared `patterned_image` produces. The tests only compare DATA payloads with `memcmp` against the same buffer, and `LargestImageEndsAtBlock65535` checks the OACK's tsize of 33553919. That size comes from the requested length, so the exact pattern shouldn't matter as long as `image.size()` is still the size asked for. I need to confirm the shared version returns exactly that size and not size+1, or the block count and the final short block would shift. If the shared rig turns on progress recording, the 65535-block test will record a lot of progress; that probably costs little but is worth a check. The destructor also has to tolerate `wait_end` having already joined.

This file also still uses `put_be16`, `test::rrq_packet`, `test::expected_oack` and the `Datagram` accessors. Their includes will now come through the shared header, so I need to check it pulls in `tftp_peer.h` and whatever declares `put_be16`. After that the local includes drop to `<cstdint>`, `<string>`, `<vector>` and `tests/support/process.h`. The other file loses its local rig in the same way, and the build target needs the new header.

No new test is needed, since this is a refactor. The measure is that every hostile test still pins down what it does today. ACKs from another port or another host move nothing. ERROR packets and oversized lookalikes count as silence, while a long ACK is read by its first four bytes. The stranger is never answered. The largest image ends at block 65535 with a 511-byte final block. The transfer always ends as Complete or at the retry limit.